After a register page read fails, the bench can keep values the board never gave. Over frames, the rows of the new page land in the image one by one as they arrive. If a later reply is incomplete, the image ends up part old page and part new. Over the debug slave, a failed read is taken into the image anyway, and the page-arrived step still runs.

The image should change only when a whole page came through, and when the read bit and the page register were written. Otherwise it should keep what it held. Callers still need to know whether the page was taken and whether the bus looked silent, so that no grid or panel shows invented values.

Today `ReadRegisterPage` takes two paths. Over frames it hands `image` to `ReadFrameRowsInto`, which copies each row's payload straight into the image and calls `rowArrived` after each row, so a failure at row 9 leaves rows 0–8 from the new page on top of the old ones. Over the debug slave it already reads into a copy, `read`. It then assigns that copy back when `!pageRead || (controlSet && selected)`, which means a read that failed is still taken "for the caller to recognise", and `pageArrived` runs on it.

I want both paths to read aside and commit once. For frames I will open the `FrameSession` and call `link.ReadFrameRows` directly, copying each row into `read` with `std::copy_n`, and assign to `image` only if the whole read succeeded. I could leave the rows writing into `image` and restore a saved copy on failure, but reading into the copy that the debug path already uses is simpler and keeps both paths alike. Progressive row display can't survive this, so the `rowArrived` parameter goes away. With it goes `ReadFrameRowsInto`, whose only job was writing into the caller's image row by row. Any remaining callers of it still need a look.

The debug path loses its "take garbage so the caller can recognise it" behaviour, so the caller needs another way to recognise a silent bus. I'll add `deadBus` to `PageReadResult`, computed by `LooksLikeDeadBus` on what the bus gave whether or not it is taken. I'll also add `taken`, which is true only when the page became the image. Over frames `taken` equals `ok`, and over the debug slave it needs `pageRead && controlSet && selected`. The header comment must say this. Callers of `ReadRegisterPage` must drop the row callback and switch on `taken`/`deadBus` rather than inspecting the image. The IIC device page needs the same read-aside treatment and should show no values on failure.

A test should run each link kind (printer port, USB bridge, RS-232) against silent, garbage and gone faults, plus a healthy case. After a page read, a page change and a device read, no cell or image should hold a byte the board did not give. On the healthy link, reads and writes should stay exact.